The extern declarations for the game state in this header have their trailing comments in two columns. The last two entries, PlateImages and PoleImages, are longer and push their comments further right than the others. The block should read as one aligned table. The wider change brings several sources in line with a single formatter style, so running the formatter over the tree should leave no further changes here.

At present the declarations from PlateCount through ReplayPos put their comments at one column. PlateImages and PoleImages, both BoundedArray of TImage pointers, need more width and sit at a column further right. The formatter's rule for aligning trailing comments probably treats consecutive declarations as one block. It would move the shorter lines out to match the longest, so the file as written is not what the tool produces. Other files in the same sweep get similar treatment: long statements are wrapped at the column limit and the jerror.h/jpeglib.h includes are put in sorted order. That suggests the goal is a clean run of the tool, not a hand-picked style.

I'll pad the nine shorter lines so their comments start at the same column as the two image arrays. I could instead shorten or retype the image declarations, but that would change code for the sake of layout. It is whitespace only. Names, types, bounds such as 1 to MaxPlates and 1 to 3, and comment text all stay exactly as they are, so nothing that includes this header is affected. A format check in CI is the right test. A rebuild with identical output confirms it.